When an isolated group-operation creation hides entities, the module keeps the list of hidden entities until an undo shows them again. If no undo ever comes before the module is unloaded, that list is never freed and leaks. Leak checkers such as AddressSanitizer report it, which makes sanitizer runs noisy. The wanted outcome is that a pending hidden-entities list goes with the module when it goes. Behaviour while the module is alive must not change: a second isolation still shows what the first hid, undo still shows the list again, and isolationPending still reports correctly.

Right now the hidden list lives in a bare global pointer, g_hiddenEntities. createGroupOpsIsolated fills it with what hideEntitiesExcept returns. It first shows and drops any earlier list. undoGroupOperations hands the list back to hideEntitiesExcept in mode 1 and clears the pointer. Nothing owns the list at static destruction, so if no undo comes, whatever was allocated stays allocated at exit. Other lists are released with std::free elsewhere in the file (keepList, for instance). So std::free is probably the right way to release it, but I should confirm how hideEntitiesExcept allocates the list.

The smallest fix that follows the code is to wrap the pointer in a small struct whose destructor calls std::free on it. The global then cleans up at static destruction, and every use just reads or writes g_hidden.list. I don't want a unique_ptr with a custom deleter, because the list is passed by raw value into hideEntitiesExcept, which takes ownership in mode 1, and is nulled right after. Keeping a plain pointer preserves that handoff exactly, and the destructor only sees a list that was never handed back.

Edge cases: std::free on nullptr is harmless, so the usual case where undo already ran costs nothing. In the replace-on-second-isolation path, showAgain is called and the pointer is nulled. Nothing in that path frees the old list, so I should check whether showAgain does. If it doesn't, that memory is lost even with the new destructor, which only frees whatever list is still held at exit. isolationPending just switches to g_hidden.list. The STEP import test is being loosened separately to accept "Aborted" as well as "Segmentation fault" under AddressSanitizer. A useful check here is a sanitizer run that isolates, skips the undo, and exits with no leak report.